The recorded-game tests run the recording checker through their own hand-rolled pipe code: they build a shell command by wrapping paths in single quotes, read the combined output, and decode the wait status with platform macros. This plumbing is private to one test file, quotes paths naively, and is likely duplicated elsewhere in the test support. I want these tests to run the checker through the shared test-support way of running a command, with the exit status and combined output reported exactly as before, so the test bodies and their expectations stay the same.

Right now the file defines a small Checked struct with a status defaulting to -1 and an output string, and a check function that calls popen on CHECK_PATH and the recording path, each wrapped in single quotes, with stderr redirected into stdout. It reads the pipe in 512-byte chunks, then uses WIFEXITED and WEXITSTATUS on pclose's result, falling back to -1 if the child did not exit normally. That is why the file includes sys/wait.h. The quoting breaks on any path containing a single quote, and nothing about this is specific to recordings.

I'll move that logic into a shared support header, with a result type carrying status and output and a helper that quotes one shell argument properly, and reduce check to one line that quotes CHECK_PATH and the file and runs them. The sys/wait.h include can go from this file. I am choosing shared helpers over fixing quoting locally because other code that starts processes, probably the benchmark probe that builds argument vectors, can reuse the same pieces.

The key thing to keep is that stderr still ends up in the captured output. The changed-recording test compares the whole output to the exact "went another way at tick 200" message, which the checker probably prints to stderr, so I need to confirm the shared runner merges the two streams the way the old 2>&1 did. I also need to confirm it reports -1 when the child does not exit normally, and exit codes 0 and 1 unchanged. The existing tests already pin this down: status 0 with "every digest matched (4)", and status 1 with the exact failure line. Once the variable types become CommandResult, those tests need no other edits.